Right now `likelihood_adjoint` takes the point x and builds the working values from it on every call. Its caller, `gradient_from_cells`, builds those same values again. It should accept the working values the caller already has, so they are computed only once per gradient. The gradient it returns must not change.

Today `likelihood_adjoint` takes x, asserts that NEST is between 0 and NPAR and that x holds at least NEST entries, and then calls `working_values(store, x)` to get PAR(0..NPAR). It passes that to `layout_values`. `gradient_from_cells` makes the same call again afterwards so it can carry dF/dS(I) through the map and the transform. I plan to change the parameter to `par` and have it hold the working values with the point in slots 1..NEST. The caller computes `par` once, before the adjoint, and hands that same vector on. I prefer this to caching inside the adjoint because the caller already needs the values itself.

The assertion changes to check that par.size() exceeds NPAR, since slot NPAR is read. The header comment should describe par instead of x. The test helper `expect_backward_equals_forward` has to pass `working_values(m, x)` explicitly, and it should still find backward equal to forward on the Natural scale. Any other callers probably need the same change and still need checking.